When someone right-clicks a value row, the context menu's standard entries (undo, cut, copy, paste, select all and so on) show up untranslated. Only our own "复制读数" entry is in Chinese. The whole menu should appear in the user's language, so the toolkit's built-in entries need translating too.

Right now `MarkingKeysFilter::valueRowMenu` builds its menu from `createStandardContextMenu()` on the `QLineEdit`. It then appends a separator and our own "复制读数" action. The standard entries take their text from the toolkit's translations. Those translations are probably loaded lazily, by a handler further down the event chain. This filter grabs the context-menu event before that handler runs, so the standard menu is built before the toolkit words are present and comes out in the default language.

I could reorder the filters or drop the event interception, but either change would disturb the key handling this filter owns. The smaller fix is to call `loadToolkitWords()` from `toolkit_words.h` at the top of `valueRowMenu`, before the menu is created. I still need to check that the loader is idempotent and cheap to call repeatedly, because this now runs on every right-click. A test should open the value-row menu first, before anything else has loaded the translations, and assert that the standard entries are translated.